The archiver's command line accepts only "a", which writes an archive from a list file. There is no way to check an existing archive. A "t" command is wanted that reads every entry of an archive back and verifies it, including encrypted entries read with a given password. Users need this to confirm that an archive is intact before relying on it.

ArchiveRequest today describes only an "a" request: archive path, base folder, list file, self-extracting module and a ZipCrypto password. CommandLine::parse rejects any first token other than "a" and always requires a list file. To add "t" I need the request to record which command was given. A command enum defaulting to Add keeps every existing "a" path behaving as before. It is a better fit than inferring the command from an empty list file, which would turn a forgotten list file into a silent test. The password field can serve both commands, so I widen its comment to cover reading encrypted entries for "t" rather than adding a second field.

Beyond this struct, the parser has to accept "t" case-insensitively and, for a test, refuse a list file, a base folder or the self-extracting switch. The runner has to pick a test job for Test. The progress dialog needs a title that fits testing. Tests should pin down that "a" still needs a list file, that "t" with an archive and password parses to Test, and that "t" combined with a list file or the sfx switch fails with an error.